The recording-conversion benchmark reports only wall time and the whole process's CPU time. That total includes the conversion's helper thread, so it does not show how the work is split between the calling thread and the helper. On a machine shared with other work, wall time is bounded by whichever thread is busier. The benchmark should also report the calling thread's own CPU time per conversion, so the helper's share can be worked out from the difference. This would let us judge whether long recordings fit the control document's 15000 ms wait.

Today BM_ConvertRecording calls MixPacketFilesToWav on the tx and rx packet files in a loop. It reports one counter, "recording_min/s", a rate of minutes converted per second. Google Benchmark's CPU column is process-wide, so it sums the calling thread and the conversion's helper thread. From that single number I cannot tell whether the caller or the helper is the bottleneck. When each thread has its own core, wall time approaches the larger of the two threads' CPU times. On a loaded host, that is the figure that matters.

I'll measure the caller's CPU time directly with getrusage(RUSAGE_THREAD), adding user and system time and converting to milliseconds. That needs sys/resource.h. I take a reading before and after each MixPacketFilesToWav call and accumulate only that span, so the loop's own bookkeeping stays out. I then publish the accumulated total divided by the iteration count as a plain counter, "caller_cpu_ms". It must not be a rate counter: I want milliseconds per conversion, not per second. The helper's share is then process CPU minus caller CPU. I considered adding a separate per-thread clock through clock_gettime, but getrusage is simple and resolves to microseconds, which is plenty at these durations.

There is one edge case. If the first conversion fails, SkipWithError breaks out of the loop, and the iteration count could be zero. So I clamp the divisor to at least 1 with std::max, which needs the algorithm header. I also restructure the loop so the result is captured before the second time reading, which keeps the failure check intact. The header comment should explain the new counter, how to read it against the CPU column, and keep the taskset hint. A check run should confirm that caller_cpu_ms stays below the process CPU per iteration and scales with recording length.